An order that has already been sent opens in the order dialog exactly like a draft. Its lines, number and date can be edited, and lines can be deleted, pasted, imported or picked. Printing it should still work. A sent order should instead open read-only and show as sent in its title. Editing should become possible only after the user deliberately clears "Отправлен" and accepts a warning. That way nobody silently alters what was actually sent.

Today the constructor calls showEditTitle() after reading the header into m_saved. It always titles the window "Редактирование заказа №… от …", and nothing looks at the sent flag. The lines model accepts every edit. The select, delete, tool, paste and import buttons stay enabled, and the spin box and date edit stay editable. I want one place, applySentState(), that locks or frees the dialog. It is locked only when the order was found, is not new (orderId != -1), is stored as sent (m_saved.status == 1), and "Отправлен" is still ticked. It sets m_readOnly and calls linesModel->setReadOnly(). It disables the editing buttons but not print, makes the header fields read-only, and commits any open editor so that a half-typed cell does not survive the lock. It then refreshes the title, which showEditTitle() builds as "Просмотр отправленного заказа…" when read-only. I also expose the state through isReadOnly().

Guarding only the buttons would leave delegates and paste paths able to edit cells. So the model itself has to refuse edits, additions and removals. The constructor should call applySentState() in place of showEditTitle(). The sent checkbox's toggle probably needs to call it too, after its warning, so that clearing the flag unlocks the order and "Сохранить" stores it as not sent. A test should open a stored sent order and check the following: the title reads as viewing, the line cells refuse edits, the five buttons are disabled, and print stays enabled. After the flag is cleared, the order should be editable again.